Saving is heavier than it needs to be. A save probably rebuilds every entry's line and the whole new file in memory before writing, even when most lines are unchanged since loading. I want saves to write straight into the replacement file and reuse lines already held, so large files save faster and with less memory. A failed save must still leave the old file untouched and be reported.

Today `DataFile::save` takes the master password and a `std::vector<Entry>`, so every save turns every entry into its stored line again. The only `write` takes one finished `QByteArray`, so the whole file probably sits in memory before the temporary file is written, synced and moved into place. Loading can now keep each line that holds both separators and ends with CR LF exactly as the file holds it, and the model keeps those lines per row. So `save` should take `EntryLines` from `DataFileFormat.h` and write them as they are. I add a second `write` overload that takes a callback writing into a `BufferedWriter`. I do not concatenate first, because that would bring back the full in-memory copy. The bytes overload stays for `writeNewMasterPassword`.

The callback path must keep every guarantee of the bytes path: the temporary file is synced, then renamed, then the folder is synced. An error inside the writer must be reported, and the old bytes must survive. `std::function` probably needs `<functional>` included. Tests should pin down that a save gives the same bytes as before, that a failure partway leaves the old file intact, and that incomplete loaded lines are written in their regenerated form.